Reading or writing a large rectangle of a pixel plane through getData/setData is slower than it should be. The outside buffer is visited in tile-wide vertical strips: each row step jumps a whole buffer stride, rather than moving front to back. Also, a format that is packed and of one element size takes the fast interleaving route only when every component is a plain copy. If one component needs a type conversion, every component falls back to strided per-component passes. I want both directions to be faster on big, unaligned rectangles and on such mixed formats, with byte-identical results.

Today `forTileRows` makes each tile row of the area a parallel unit. Inside a job, each tile is handled in full before the next: every component's cursor switches to the tile, then the tile's rows are walked. Each step lands in the buffer one `rowStride` further down, inside a strip at most `TileSize` wide. Across the whole rectangle the buffer is touched in narrow column strips, not in order. The `packed` path hands rows to `interleaveRows`/`deinterleaveRows` only when every component is a `Copy`. One `Convert` component sends the whole format through `scatterElements`/`gatherElements`, one strided pass over the buffer per component.

I want the walk turned around. A band (one row of tiles) stays the parallel job. Within it, the tiles of every component, one per column, are switched to and stay locked. Then rows are walked in image order, and each buffer row is moved as consecutive segments. So each job needs cursors per component per column, which calls for a small holder indexed by component and column. Sweeping a full image row across every column at once would run count × columns sample streams in parallel, too many for the hardware prefetcher on wide images. So I split the band into blocks of about eight streams in total, at least one column per block. Within a block, rows run top to bottom across its columns. Buffer rows still move in runs several tiles long. The per-row callback then gets a column and an x-range, no longer a tile.

For conversion, the rule becomes "interleaved": every component is `Copy` or `Convert`, all of one element size, packed without gaps, between one and four of them. On read, converted components go through a small per-component row buffer before one `interleaveRows` call. On write, `deinterleaveRows` targets either the tile row directly or that buffer, and then `convertSamples` writes the converted ones into the tile. The row buffers become one per component, sized `MaxComponents × TileSize*8`, so an `alignas(64)` stack array is enough.

Edge cases. The band's row range can come from any column's part, because all tiles in a band share the same top and bottom. The x-range per column is clipped to `area.left`/`area.right`. On write, a tile fully covered by the area is switched to with `Overwrite`. That is sound only if every component with a channel writes every element of its segment. Both paths keep that true: copies write directly, and converted components write through `convertSamples` over the full width. `FillMax` and `Skip` components have no cursor, so the column holder must report when a cursor is absent. Such formats stay on the scatter/gather path, which now reuses the first row buffer.

Other code moves too. The single-channel rect transfer probably wants the same band-ordered walk, since it has the same strip problem. The tile-table size check and the `TileReadOnly` cleanup in the channel code go with this work. One thing still needs a look: whether holding every tile of a band locked at once creates any lock-ordering issue for concurrent writers.

Tests should check that getData and setData match a per-pixel reference. The rectangles should start and end off tile edges, span several blocks, and use custom strides. Formats should cover all-copy, mixed copy-and-convert, a converted-only one, and a read with a missing alpha filled to max. One write case should cover whole tiles plus partial edges, so that `Overwrite` tiles come out complete and `Preserve` tiles keep the samples outside the rectangle.